The support-file loaders and the program-path setup now return a status that carries the system's error number, instead of recording it in a shared last-error record. This helper that finds and loads the support files has to keep working with that. An unreadable message or definition file must still be reported as an internal failure (-1, listed as 999), never as a message number made up from an errno.

Today SupportFolders tests SetProgramPath({}) == 0. EnsureSupportFiles passes s.code() from a failed LoadMessageFile into Failure, and passes a failed LoadDefinitionFile status straight to FromStatus. That was right while an open or read failure came back as Status::Internal. The loaders now return Status::Os with errno, and SetProgramPath returns a Status. So the comparison with 0 has to become ok(). If I left the rest alone, an OS status's code would probably be read as a message number and reach the user as a bogus message.

I map the OS case back at this call site, not inside the loaders. RunProgram now wants the errno so it can print strerror, so the loaders must keep returning it. For the message file, an OS error becomes code -1. For the definition file, it becomes Status::Internal() before FromStatus, so the appended file name stays as it is. Real content errors, such as a damaged message file or definition errors 30 or 47, keep their codes. A test should make the support file unreadable, for example through a permission error, and expect -1 from both branches. It should also check that a damaged message file still yields its own code.